The collector treats the receiver and transmitter through copied branches and ternaries. Letting go of a box in settleRun behaves differently depending on whether a stop is ahead: only one path checks that the box's link is up before abandoning its requests. Both boxes, and both paths, should be handled the same way.

Today owe(box) sets owed[box] and abandons the link's requests only when receiverUp or transmitterUp says the link is up. The stopAhead branch of settleRun skips owe and calls AbandonRequests on the link directly, with no such check. stopBoxes has two near-identical blocks that call RecvStop or TEM_Stop, clear owed and note stopSent. payStopOwed takes a pair of flags. owe and the stopAhead branch each pick the link through their own ternary, and stopBoxes through its two blocks. I want one letGoOf(box, owes) for both settleRun paths. It must not clear a stop that is already owed, so it uses owed[box] || owes. I also want linkOf and linkUp to pick the link and its state, sendStop to send the right stop and clear owed, and payStopOwed to take a single box.

Changing only the settleRun branch would leave the duplicated per-box choice everywhere else, so I factor it out instead. After that, stopBoxes and the payStopOwed callers need a look, so that they loop over the two boxes. A test should cover three things. A box that already owes a stop and is then let go with a stop ahead must still owe it. A link that is down must never have its requests abandoned. stopBoxes must send each stop only for the boxes it is asked to stop.